Neutralization has two quiet failure modes around style factors. If a user misspells a style name in `style_factors` (for example "momentm"), nothing complains, and that style is probably just dropped from the fit. If the style exposure lookup returns nothing for the factor's date range, processing goes on with an empty result and fails later with an obscure attribute error. Bad style names should be rejected at construction with a clear ValueError that lists the valid names. Missing exposures should raise the project's data-unavailable error, saying which dates were affected.

Today `neutralization_init` only checks that at least one of industry, style_factors and other_factors is given. Then it stores `style_factors` as-is, or None when it equals "all". Later, in `neutralization_process`, the stored names go to the style exposure fetch as `factors`. The code reads `style_df.attr("columns")` straight away. A misspelt name is probably ignored by the fetch, so the user gets a neutralization that leaves out a style they asked for, with no warning. And when the fetch returns None, the `columns` access fails with a Python error that says nothing about missing data.

For validation I want one fixed set of known style names on the module, as a tuple `_STYLE_FACTORS` next to `VALID_INDUSTRY_SOURCE`. The constructor reads it back through `mod(...)`, the way other module-level helpers are reached. It accepts a single string or a list or tuple of strings. The check only runs when `style_factors` is truthy and not "all", so None, False and empty lists keep their current meaning. Any other type (a bool True, say) I leave alone rather than guess at. Each name is checked with the tuple's `__contains__`. The error message uses `fmt` to show both the valid names and what was passed. I could check names only after fetching, against the returned columns, but that fails late and mixes up a typo with missing data.

For the None case I raise "TessivoDataUnavailable" through `tessivo_py::raise`, which needs the errors header included. The message should name the dates. I format the first and last index timestamps with `strftime("%Y-%m-%d")`, and say "on D" when they match and "from A to B" when they don't, so a one-day call reads naturally. This assumes the index entries are timestamp-like. That holds for the date index used here, but the multi-index branch may need a look. Its first element could be a tuple, which would break `strftime`.

Tests should check that a misspelt string fails, that a list with one bad name fails, that "all" and valid lists pass, and that None with industry set still works. The error text must list the valid styles. Another test should stub the exposure fetch to return None and check that the data-unavailable exception is raised, for both the single-day and the date-range wording.